Computing word-pair statistics on a large text cannot be abandoned once it has started. If a user gives up on a long job, shownPairs and alphabeticalPairs still run to the end before the work stops. This wastes time and keeps the application busy. Cancelling should take effect promptly in these two functions, as it is meant to elsewhere in tokenizing, lemmatizing and segment finding, without slowing the hot loops.

In shownPairs, each bucket of forms is filled by walking every token of the text. Then, for each form in the range from low to high, its followers are tallied. Neither loop ever checks whether the work was given up. Collecting the followers visits every token, which on a big text means millions of items. The per-form loop can also be costly on a single step, because the commonest form's bucket can hold an enormous number of followers. alphabeticalPairs pops groups of pairs and builds their texts, also with no checkpoint. The other files use the cancellation helpers from work_cancellation.h, so I follow the same pattern here. A CancellationCountdown with countItem goes in the token walk, which checks only once per chunk and keeps the loop cheap. A plain stopIfCancelled goes once per form and once per group, since those steps are coarse enough to bear a check each.

I still need to look at how stopIfCancelled unwinds, probably by throwing. If it does, any caller state these functions leave half-built has to be discarded. A test should cancel partway through a large text and expect both functions to stop rather than return partial results. A run with no cancellation should give the same pairs as before.